Payment kinds (`formas.evento`) are currently passed around as plain ints, with loose `Pagamento...` constants in the same integer space as statuses and other codes. A wrong value compiles silently. Payment kinds should be a distinct, named type so that mixing them up is a compile error, and the "not found" and exchange-credit (99) values should be explicit.

Today `FormaPagamento::evento` is an `int` defaulting to 0. Code such as `status_movimento` and `eh_cartao` switches on that int against free constants like `PagamentoReceber` or `PagamentoTroca`. Its arguments are `(int modo, int evento)`, so swapping them or passing a status code type-checks fine. I want a scoped enum covering Caixa (0) through Pix (9), plus Troca at 99 and Desconhecido at -1 for a method that is not found. The numeric values must stay equal to what is stored in the database. A scoped enum beats an unscoped one or a typedef because it stops implicit conversion to and from int. The default stays Caixa, matching the old 0.

The places that read from SQL now need an explicit `EventoPagamento(r.value(1).toInt())` cast. Every switch and comparison, `status_movimento`, `eh_cartao` and the receipt code, has to move to the enum names, and the old constants probably should go. The test table for each payment kind should be rewritten to use the enum, so that it checks that every kind, including 99, still gets the right line on the receipt.